File names in the card list keep only their decoded text. A name whose bytes do not decode cleanly, or two names that decode to the same text, cannot be mapped back to the file on disk. Each listed entry should carry its exact on-disk bytes, so opening or deleting it reaches the right file.

Today TStrings holds only a QStringList in items_. Add and Insert store text and nothing else. The file list box fills it from directory entries, so whatever bytes a name had are lost once it is decoded, and any later open or delete has to re-encode the text, which may not give the original bytes back. I'm adding a parallel bytes_ list that stays index-aligned with items_. Add and Insert push an empty QByteArray inside the same try, so a bad_alloc still goes to NoMemory. AddFileName appends the text, then sets bytes_.last() to the name's bytes. FileName(index) goes through operator[] so the index check is probably the same as for text access. It returns TFileName::FromBytes when bytes are stored and falls back to TFileName(text) for plain strings.

Keeping a separate list rather than switching items_ to TFileName leaves every text-only caller alone. The catch is that any other mutator, such as Delete, Clear, Exchange, Sort or assignment, must move bytes_ in step with items_. I still need to check each one. The file list box should call AddFileName. A test should show that every listed name round-trips to its exact bytes, including two names that decode to the same text.